The paired-biquad helper that runs two Biquad filters side by side, one per vector lane, is locked inside ShapingPair, so no other stereo code can reuse it. It should be available as a general DSP building block. It should also be able to take new filter designs and hand both coefficients and memories back to the two filters.

Right now ShapingPair owns a private BiquadPair with Load, Store and ProcessRounded. Load copies b0, b1, b2, a1, a2 and the z1/z2 memories from two Biquads into DoublePair lanes. Store writes back only z1 and z2. That is fine while the coefficients never change during a run. Once a pair updates its design per sample, though, Store would leave the scalar filters with stale coefficients. I want to lift the struct into its own header next to Biquad and DoublePair. There it gains Apply for Biquad::Design, and Load goes through l.Coefficients() and r.Coefficients(). Store then also applies each lane's coefficients back through Biquad::Apply.

In this file I only drop the two out-of-line definitions. CrossoverPair stays as it is. The ShapingPair header has to include the new header in place of Biquad.h. I still need to check that Biquad exposes Design, Coefficients and Apply with that field order. A test should check that ProcessRounded on each lane matches a scalar Biquad::ProcessRounded bit for bit. It should also check that a Load, Apply, Store round trip leaves both filters with the new coefficients and the advanced memories.